The forward complex FFT only works on input that has already been put in bit-reversed order. A caller with data in natural order first has to run a full bit-reversal permutation, which moves values to distant places in memory. For convolution-style use, I want a forward transform that takes natural-order input and leaves its result in bit-reversed order. The backward transform should then accept that output directly and return natural order, so no permutation is needed at either end. It should keep the forward transform's accuracy and use the same twiddles and evaluations.

Today `complex_fft_forward` runs its radix-8 passes with spans increasing through `Schedule`, then a closing radix-4 or radix-2 pass. `Schedule` holds an `FftKernels` and calls `first_pass_groups`, `radix8_groups`, `radix8_group` and `radix8_butterflies` on it. `passes_in_order` does the span-2 pass and then spans 16, 128, … up to top/8. `block` recurses into its 8 sub-blocks and then does its own group of the pass of span size/8. `radix8_passes` hands whole blocks to threads and then runs the wider passes over the full array with `wide_pass`. Everything assumes a dataflow that starts from bit-reversed input.

To go from natural order to bit-reversed output, I can transpose the whole network. That means transposing each butterfly and running the passes in the opposite order: the closing pass first, then the radix-8 passes with spans decreasing. The kernel side gets a `Transposed` template flag, and `FftKernels` splits into a `forward` and a `transposed` set of `PassKernels`. On the driver side I would rather not write a second scheduler. The block decomposition is symmetric, because a block's passes only touch that block. So the same `Schedule` can run either order if it holds a `PassKernels& p` next to `k`. A `transposed()` test, comparing `&p` with `&k.transposed`, picks the order. In `passes_in_order` the first pass moves to the end and the loop counts l down from top/8. In `block` the block's own group comes before the recursion instead of after it. In `radix8_passes` the wide passes, from top/8 down to `size`, run before the per-thread blocks. The reasoning that the wide passes have too few groups to split stays valid.

Bounds need care. In transposed order, `passes_in_order` starts l at top/8, and when top is 16 that is 2. The loop must also require l ≥ 16 so the span-2 pass is left to `first_pass_groups` and not run through `radix8_groups`. The forward order starts at 16 and is unaffected by that extra condition.

The new driver has to pick l and c exactly as `complex_fft_forward` does, including the repeated `pass_constant(n)` calls, so the constant and the evaluations match the forward transform. Then comes the opening pass. When n > 2l it uses `radix4_open`, which I take to be the transposed radix-4 close; that still needs a look in the kernel file. When n == 2l it uses `radix2_close` with false, on the view that the radix-2 butterfly is its own transpose. For n < 16 there are no radix-8 passes: n = 4 gets only the radix-2 step and n = 8 only the radix-4 one. The radix-8 schedule runs only when n ≥ 16.

Other callers have to follow the split. `radix8_pass`, `radix8_first_pass`, both existing drivers and the kernel-equivalence test must name `k.forward` explicitly. The header gets a declaration documenting the input order, the output order and the pairing with `complex_fft_backward`.

A test should compare the output against the direct DFT read at bit-reversed indices, for n from 4 through 2^13. That covers the closing-only sizes, both the radix-4 and radix-2 cases, and sizes big enough to reach the threaded wide passes. The tolerance should be the forward driver's bound. The test should also conjugate the result, run `complex_fft_backward`, and check that N times the input comes back, which pins down that the output order is what the backward transform expects.